The path parser tests and the nearby SVG path sources don't follow one consistent layout. Some switch statements have case labels flush with the `switch`, and others have them indented. Short structs are squeezed onto one line. Some calls and literals run past the column limit. Includes are not in sorted order. This makes diffs noisy and the files hard to scan. I want these files reformatted to one uniform style, with no change in behaviour: every test case, expected string and default argument should stay exactly as it is, so that later edits only show real changes.

The test file's `describe` helper turns a `PathSegment` into text by switching on `getType()`. Its case labels sit at the same indentation as the `switch`. Some branches are one-liners with the `snprintf` call and `break` on a single line, and others open braced blocks. The arc branch prints all nine fields in one call that runs well past the column width. The local `Case` structs in `Commands` and `CountedStepsEndAtAFaultAndStopADraw` are written on one line. The signature of `drawnAsParsed`, with its defaulted `limit = SIZE_MAX`, is also too long. None of this is wrong, but it does not match how the companion files are about to look. Those files have the same two issues in the `drawStep` and `segmentOf` switches and in the long registration lambdas.

The cause is plain drift: these files do not follow the formatter's rules. So I apply the formatter's rules rather than hand-tuning each spot. Case labels go one level inside the switch, with each statement on its own line after its label. Struct members go one per line. Over-long argument lists wrap and align under the opening parenthesis. I could leave the short one-line cases as they are, since they read fine. But mixing the two forms inside one switch is exactly the inconsistency I want gone, so every case gets the same shape. The braced blocks for `CURVE`, `CUBIC` and `default` stay braced because they declare locals with `static_cast`.

Since this is whitespace only, the things to guard are the ones where layout touches meaning. The format strings passed to `snprintf` must stay byte-for-byte the same, and so must the argument order, notably `a.fA, a.fS` as `%d` before `a.x, a.y`. The test data in the `cases` arrays must not be rewrapped in a way that splits a string literal. The `break` in each case must stay with its case, with no fallthrough created. The `default` arm of `describe` still has no `break`, which is harmless at the end of the switch. In the registration file the include order changes, which moves `ClassBuilder.hpp` after `Matrix.hpp`. That should only matter if one of these headers quietly relies on another being included first. That probably isn't the case, but it is worth confirming with a clean build.

The same pass goes over the step-drawing source, the registration source and the shape-element test, so that the whole area shares the style. Nothing outside these files should need to change. No identifiers, signatures or defaults change, so callers are unaffected.

No new test is needed. The existing suites are the check: `Commands`, `StepsDrawAsTheirSegmentObjects`, `CountedStepsEndAtAFaultAndStopADraw` and the shape outline tests should pass unchanged with the same expected strings. That confirms the reformatting altered neither parsing, drawing, nor the text the helpers produce.